When extracting a multi-volume (disk set) archive, the run stops as soon as it reaches the central directory on the last disk and never compares that directory with the entries it actually extracted. Single-volume archives do get this check. So a damaged or mismatched set can appear to extract cleanly. A disk set should be held to the same standard: the run should fail unless the directory lists exactly the entries met, in the same order and at the same places. Per-entry state should also stop living on the long-lived program object, so nothing carries over from one run to the next.

Today `DispatchRecord` returns `kEndWalk` for a disk set once it meets the central directory, and the walk just ends there. For an ordinary archive the directory is already known while the walk runs, through `CheckAgainstDirectory` and `CheckEntryCount`. A disk set keeps its directory on the last disk, behind all the entries. Reading it up front would mean asking for the last volume first and then going back to the first, so the set's directory is never checked at all.

My plan is to fold each entry into a 64-bit FNV-1a digest as the walk passes it, starting from `kSetDigestStart`. When the walk reaches the directory, it folds the central records the same way and compares the two values. I would rather not keep a list of every local header, because that grows with the number of entries, while a single digest stays constant in size. Each entry contributes its name, method, flags, CRC, both sizes, its disk counted from 0, and its position. Because the digest depends on order, the check covers order and placement, not just the count. One exception: on a set of .EXE volumes, the first disk carries the program in front of the archive, so positions on that disk are folded as 0xFFFFFFFF on both sides. The record action becomes `kSetDirectory`, and `CheckSetDirectory(run, central)` handles both places the walk can meet the directory: at its first central record, or at the end record when there is none. In a set no record runs across volumes, so a fixed part that ends short is dropped and read again whole from the next volume.

To keep the digest with the run, the per-entry state has to live in `Run` rather than `Sfx`. That covers `LocalEntry`, which moves into this header, plus `entryEncrypted`, `hasDescriptor`, `nameUtf8`, `entryMode`, `outputPath`, `outputFile`, `runningCrc`, `pendingPath`, `replacing`, `tempCounter` and `verifiedFolder`. `verifiedFolder` then starts empty on every run by construction, instead of `ExtractRun` clearing it. The same goes for `nameUtf8`, which `ExtractRun` no longer has to reset after the run. What the dialog shows (display name, files done, bytes written, progress mark, stopped by user) moves into a report on `Sfx`. Several functions switch to take `Run&` to reach this state: `ConfirmOverwrite`, `CreateOutputFile`, `CommitOutputFile`, `DiscardOutputFile`, `SetEntryTime`, `CheckEntryName`, `JoinEntryPath`, `ComposeOutputPath`, `SetDisplayName` and `MakeFolders`.

One point needs care. The catch in `ExtractRun` used to call `DiscardOutputFile(s)`, and once the output handle and pending path belong to the run, that call can no longer be made with just `Sfx`. I still need to confirm where the discard happens now, whether through the run's own cleanup or its scope, so that an aborted entry still leaves no half-written file and keeps an existing file it was meant to replace. Every other caller of the moved fields also needs a look.

Edge cases I want to handle:
- a set whose directory starts on the last disk right after the final entry;
- an empty set, where only the end record is met;
- a record whose fixed part is split at a volume boundary;
- a non-spanned archive that ends short, which must still report the read error rather than ask for a next volume.

Tests should cover these cases:
- a well-formed disk set extracts fully;
- a directory that drops, adds, reorders or relocates an entry makes the run end with the damaged message;
- an .EXE set ignores first-disk positions but not other fields;
- a header straddling volumes is reread from the next one;
- a run stopped mid-entry removes the pending file;
- a second run checks folders again rather than trusting the first run's `verifiedFolder`.